Video played through the out-of-process worker is sized to the screen. With no window of the player's own to draw into, the sink opens a stray window. The owner should first hear the video's own size, then hand over a native window and size for the pictures. Files without pictures, or with no window given, show nothing.

Today the worker's Open sends the path along with the screen's room width and height. In the child these become SetVideoRoom, and the device fits the picture to the screen with FitToScreen. The caller never learns the video's size and has no way to say where the pictures go, so the sink makes a window of its own. I want the child's state to carry the open file's video size, which the worker's VideoSize returns only while open_ holds. A new command then passes a native window handle and a size across.

The worker keeps videoWindow_ and videoWindowSize_ so that a broken stream can be reopened in a new child and handed the same window again. Open resets the window to 0 so it never carries over to the next file. SetVideoWindow does nothing unless the worker is open and not broken. Tests should pin down three things: VideoSize is empty when nothing is open, the window is sent again after a broken-stream replay, and no window is used after a fresh Open.